The image-validation test corrupts a backup image by writing raw integers at hard-coded byte offsets: the cluster size at offset 4, and a record length at 20 + 8 in big-endian. If the header or record layout changes, the test would quietly corrupt the wrong bytes. It should change those fields through the project's own on-disk format definitions, so it stays correct if the layout moves.

In ValidateImageAcceptsOnlyWholeRecordsAfterAUsableHeader, the oversized-cluster case calls PutLE32 at offset 4 to set 65537. The oversized-record case calls PutBE32 at 20 + 8 to set a length of 65, which is larger than the cluster size. Both depend on the test knowing where the fields sit and which byte order each uses. The 20 is the backup header size written out as a literal. I want to decode the stored BackupHeader with DecodeBackupHeader, set clusterSize, and write it back with EncodeBackupHeader. For the first record, I step past kBackupHeaderSize, decode a ClusterHeader, set length to 65, and re-encode. This way only the targeted field changes, and any checksum or magic the encoder handles is probably kept consistent.

I still need to check that these encode and decode helpers, and kBackupHeaderSize, can be reached from the test, and that they write in place and don't allocate. The assertions stay the same. Each corrupted image must still fail valid(), and the truncation cases just above keep their literal offsets for now.